When game replay recording is switched on after "Next Up..." has already brought up the batter, the pairing's file has no line yet, so the header should come before whatever row is written first. Today that holds only on some paths: a banner row or other rows added outside the play and FINAL paths can land in an empty file with no header. And when the header itself cannot be written, the following row is still attempted, so the user can be interrupted a second time. Every first row should get its header, and a header failure should end recording with one report.

Right now the header-before-first-row rule lives in HeaderBeforeFirstRow, and only two callers use it. WriteReplayPlay calls it when mnuGameReplay is checked, and WriteFinalRow calls it before the FINAL row. AppendReplayRow itself knows nothing about headers. It finds the file through PairingFile, appends inside basic::Trap, and on failure unticks cb_GameReplay and mnuGameReplay. Any row that reaches AppendReplayRow without passing through one of those two callers can start a file with no header. In WriteReplayPlay, the pending banner row is written whether or not the menu item is checked, and when the item is unchecked that path skips the header step.

The second problem is that AppendReplayHeader returns nothing. If the header append fails, the recording is switched off, but the caller goes on regardless. WriteFinalRow then appends FINAL anyway, and WriteReplayPlay still writes the pending banner. Those writes usually fail the same way and raise a second error box. That contradicts the comment in AppendReplayRow saying one report is enough.

I could add the header call to every remaining caller, but that is the same scattering that caused the gap in the first place. Instead I'll make the rule part of appending a row. AppendReplayRow will work out the pairing name once, check HasLines on its path, write the header when the file is empty, and write the row only if the header succeeded. The actual trapped write moves into a lower-level AppendTo that takes the name and returns whether it wrote. The header goes through AppendTo directly so it doesn't recurse into the empty-file check. AppendReplayHeader will return AppendTo's result. With that, HeaderBeforeFirstRow and PairingFile have no callers left and can go, and the header declarations need updating to match. WriteReplayHeader can keep ignoring the returned bool, because the failure handling already happens inside AppendTo.

The edge cases work out. In WriteReplayPlay, if the header fails while the banner is being written, AppendTo unticks mnuGameReplay, so the later Checked test skips the play row and there is exactly one report. A file that already has lines gets no second header. The message about a shortened name is shown inside AppendReplayHeader, so it should appear only when the file is empty and the header is actually attempted. The cost is an extra file_size call for each row, which seems fine at one row per play. One thing still needs a look: after a header failure the file stays empty, so a later banner written while recording is off would try the header again. I should check whether banners can be pending at that point.

Nothing about the row formats changes. The header still uses the visiting and home captions from StatsForm and codes::kReplayHeader, and the other rows keep the empty code.

Tests should cover several cases. A recording started after "Next Up..." whose first row is a banner should get the header first, and the same should hold when the first row is a play or FINAL. A file that already has lines should get no extra header. When the header write fails, there should be a single error report, cb_GameReplay and mnuGameReplay should end up unchecked, and no banner, play or FINAL row should be attempted afterwards.